Closing a query result that holds a very large number of rows freezes the window while the rows are freed. Closing, or running a new query over a huge result, should feel immediate, with the memory released without stalling the user interface.

Today CloseResult stops the reader, detaches the grid's model and deletes m_model directly on the UI thread. The destructor then frees every row in its deque, and with a million rows that takes long enough to freeze the window. The fix is to move the rows out of the model and free them on a worker. The model needs a way to hand over its deque and leave itself empty, but only when no sort is reading the rows. If a sort is running, handing them over is refused and the model is deleted as before, which is probably rare and acceptable. Small results are not worth the thread hop, so I only do this above a row threshold checked against RowsRead.

I give the page a second BackgroundJob, m_disposer, separate from m_reader. Before starting a new disposal I wait for the previous one, so at most one freeing job is in flight and closes in quick succession cannot pile up memory. The lambda captures the deque by move and swaps it with an empty one so the memory is released inside the job. A test should check that taking rows fails while a sort runs and leaves the output empty. After the sort, it should succeed, move every row and leave rowCount at zero and ReadRows empty. The benchmark should also time the close.